The numeric fields check each key against their own small rules, while committing a value uses the program's one number reader, and the two can disagree about what counts as a number. The positive-only filter also drops keys silently: typing "0.9.5" leaves "0.95" with no sign that a key was lost, so a different number is committed. The key check should follow exactly the grammar the commit reads: no key should let through a text that could never become a number the commit accepts. Every refused key should beep, in both kinds of field.

Today `BreaksNumber` applies three hand-written rules to the text a key would leave. A "." is refused when the rest already holds one. A "-" is refused unless it goes first and there is no other. Any other character is refused when typed before a leading "-". The number reader, `ReadLeading` and `WholeNumber`, has its own grammar: blanks, an optional sign, digits with an optional fraction, an optional exponent, then only blanks. These are two separate descriptions of one thing, and nothing keeps them in step. On top of that, `PosNumeric` returns the rejection without the beep that `AllNumeric` gives, so a dropped key goes unnoticed and the digits around it merge into another value.

Rather than adding more special cases to `BreaksNumber`, I want one scanner behind both. `ScanNumber` walks the grammar once. It records where the longest complete number ends and how far the text still follows the grammar, including an unfinished tail such as "-", ".", "1e" or "1e-". `ReadLeading` then reads its number from that scan. A public `CanBeginWholeNumber` accepts a text when it is followed all the way, or when a complete number is followed only by blanks. `BreaksNumber` builds the text the key would leave, over the selection or at the cursor, and asks that question. Both filters go through one `Refuses` helper, so every refusal beeps.

Several edge cases need care. Trailing blanks are allowed only after a complete number, so "1e " and "- 1" are refused, while " 2.5 " and a lone " " pass. A leading "+" passes, as the reader accepts it. If pasted text already cannot begin a number, typing should not be refused, because the user could never repair the field; so `BreaksNumber` returns false in that case. The header comment for the filters needs updating, and so does the `ReadFiniteNumber` comment, which should now describe files only.

The tests should pin the grammar down from both sides. A table for `CanBeginWholeNumber` should cover the accepted tails ("1E-", "-.", ".5", "1.") and the refusals ("0.9.", ".-12", "1-2", "1..2", "e5", "1,5", "inf"). `ReadTypedNumber` should also gain "0.9." as a text it refuses. The main test enumerates every text up to six characters over "01.-e " and reads each one with a loose bound. Every prefix of a text that reads must be allowed. No text of up to three characters that is refused may be the prefix of one that reads. Together these show the keys never block a valid number and never refuse a text that further typing could turn into one the commit reads.